The list of sales that can still be invoiced shows whole VAT-margin sales that have already been returned. A return of a whole sale closes that sale's stock-out period but does not mark the sale itself, so the list treats it as open. An invoice could then be issued for goods the customer brought back. Returned sales should drop out of this list.

SprzedazeBezZwrotu selects VAT-margin sales, whole and partial. A sale qualifies when it has no linked event (ID_Zdarzenia2=0), is on no invoice (ID_Faktury=0) and had money taken (KwotaPobrana>0). It orders them by Data and then Kolejny. The query assumes a returned sale carries its return in ID_Zdarzenia2. For a whole sale that no longer holds: the return only closes the sale's row in SprzedazKonfiskata by setting DataDO, so the sale still looks untouched. The generator's checks now find the return through the contract and DataSprzedazy, not through ID_Zdarzenia2, which the whole sale no longer carries.

I am adding a NOT EXISTS subquery on SprzedazKonfiskata for the same ID_Zdarzenia with DataDO different from the open marker -1. I bind that marker as a parameter alongside the kind parameters. I am keeping the ID_Zdarzenia2=0 test because other returns, probably the partial ones, may still set it. A sale with no SprzedazKonfiskata row at all still passes, as does one whose period is still open. I am also keeping the closing parenthesis of the WHERE group after the new condition. A test should check two things: a kept whole sale with an open period is listed, and one whose period was closed by a return is not. The invoicing side's own sale picker and the invariants check should apply the same rule.